The command-line tool and the C API each keep their own record of what converting one file produced. The tool has its own outcome struct and the API has another, with the same figures under different names: records, bytes read and written, recipes left out, cut recipes, the encoding choice, why an input was refused as binary, and the failed part. Because the per-file work is described twice, every fix or new figure has to be made twice, and the two drift apart. I want both front ends to rest on one shared description of a file's conversion, with the tool's behaviour and messages unchanged.

Today the tool's FileOutcome holds everything flat. It has records, error, failed, bytes_read, bytes_written, dropped, dropped_titles, left_out_file, left_out_error, warnings, cut, too_long, encoding and not_text. The API's ApiOutcome carries almost the same set, spelled differently: left_out instead of dropped, plus a result code and a warning count. The tool also defines FailedPart itself. The input check header lives under exports, although the tool includes it just as much as the API does. That placement is part of the sign that per-file conversion has no home of its own.

I am moving the shared part into a core mirtabel::FileOutcome, declared in a header that both front ends include. FailedPart goes with it, and the tool picks it up with a using declaration. The conversion's figures sit in a nested conversion member, so they become conversion.records, conversion.bytes_read and conversion.bytes_written. The left-out count becomes left_out, and the side file's errno becomes side_file_error. The tool's FileOutcome then derives from the core struct and adds only what the tool shows: dropped_titles, left_out_file, the warning strings and too_long. I also considered having the tool wrap an ApiOutcome or copy fields across at the boundary. Inheritance avoids a second copy step that could fall out of date, and it lets Report read the core fields directly. ApiOutcome shrinks in the same spirit, and the API's argument checking becomes a begin_call helper. The encoding choice and not_text probably move into the core too, but I still need to confirm that encoding_notice and the refusal message find them there.

Several places follow from this. The Report code has to read conversion.records and left_out, and the warning about recipes left out now keys on side_file_error. The condition that counts a file as questionable keeps the same logic under the new names. The user-visible text has to stay exactly as it is: "written to", the left-out warning, and the hint about --left-out. The convert_file comment now says it notes two temporary files, the output's and the side file's. Its note parameter becomes notes, so every caller that passes a TemporaryFileNote needs a look.

One edge case is the type of left_out. The old dropped field was a size_t, and the API used std::int32_t. If the core keeps a signed count, comparisons like left_out == 0 and the sum into dropped_ still work. I should check that plural() accepts it without a narrowing or sign warning. The comment on left_out_file, about a stale side file that was removed, kept for -n with EEXIST, or failed with an errno, now has to refer to side_file_error.

The tests should pin down that nothing observable changes. For the big-recipe conversion, conversion.records is 2, left_out is 2, and both byte counts match the input size and the output file size. The side file contains the BOM and the two long recipes, and side_file_error is 0. A shortened rerun leaves no side file and has left_out of 0. The batch tests should keep checking per-job record counts in input order through conversion.records, and the ENOMEM slot through error. The input check include path changes to the new location.